Each dialog screen is entered by hand wherever it is opened. The button hover is reset, the first button is highlighted, and the screen state is set, and this sequence is repeated across the main menu, settings, the overlays and the snapshot tool. Picture numbers for panels and buttons are also hard-coded in several files. Entering any dialog screen should be one consistent step that every caller shares, so the copies cannot drift apart.

Right now ClickMainMenu opens Help, Credits and QuitConfirm by writing out the same three steps each time: zero the dialog's ButtonSet hover, call its Highlight function with 0, and assign app::loop.ScreenState. EnterSettings ends with the same sequence. The snapshot code's CaptureOverlay takes a separate enter callback and then sets the state itself. The list of dialog states is kept in a switch in the loop. I want a single ui::EnterScreen(state) that looks up the buttons and the highlight for a state and does all three steps. Every caller can then use it, and ui can own the dialog-state list that app's IsDialogState forwards to.

Within this file, the cases reduce to EnterScreen calls. The local alias d is no longer needed, so the final reset writes dialogs.mainMenuButtons.hover directly. The per-file panel and normal-picture constants can move to a shared place and be dropped here. Settings keeps its pending-value setup before it enters the screen. A test should check that each dialog state is entered with hover 0, with the first button highlighted, and with the expected ScreenState. It should also check that the main-menu hover is still cleared after a click.